The diagnostics log fetch allows only five wrong passwords a minute, but the count is shared by everyone on the network. When any host sends wrong passwords (a stranger or a misconfigured tool), the technician on another host is refused, even with the right password, until the minute is over. A host that keeps guessing can keep the technician locked out. The limit should apply to each source address separately: whoever uses up their own guesses is refused, and every other address can still fetch logs with the correct password. The five-a-minute rule itself stays.

Today `diag_password_accepted` keeps one counter, `s_wrong_guesses`, and one window start, `s_guess_window_us`, both guarded by `s_guess_mutex`. When `kLogGuessWindow_s` seconds have passed since the window start, it opens a new window at `now` and clears the count. Once the count reaches `kLogGuessesMax`, every request is refused without being checked. The function never learns who is asking, so one host's wrong guesses use up the allowance for all hosts. `device_diag_handle_log_fetch` already has the sender's `sockaddr_in`, so it can pass the address in.

I will make the function take an `in_addr` and keep a window per address in a `std::map` keyed by `s_addr`. Each entry holds its own count of wrong guesses and its own window start. An address seen for the first time, or one whose window has run out, starts fresh with zero wrong guesses and `now` as its start. I will measure expiry exactly as today, with `now - start >= kLogGuessWindow_s * 1000000`, so the timing does not change for a single host. The constant-time comparison stays as it is, and only a wrong answer raises the count for that address. I considered keying on address and port, but the port changes with each socket, so that would not bound anything. The IPv4 address is the natural key.

The map cannot grow without limit, because every source that sends a request adds an entry. I will cap it at 256 entries, which covers every host of a /24 LAN. When a new address arrives and the map is full, I first drop every expired window. If the map is still full, I evict the entry with the oldest start. This only runs on the rare insert into a full map, so a linear pass over the map is fine. One detail needs care: I look the address up before any eviction. The "new or expired" reset is then decided by that lookup result, and `operator[]` default-constructs the entry if it is missing. `diag_password_reset` now simply clears the map. That also removes a quirk of the old reset: it set the window start to 0, so a fresh window only opened once the monotonic clock had passed a minute. A new entry now starts its window at `now` directly.

The header declaration and its comment must say the count is per address and window. The existing unit test has to pass addresses. Any other caller of `diag_password_accepted` probably needs a look, though the log-fetch handler may be the only one.

The tests should check the following. Four wrong guesses from one address still leave the fifth guess, which is accepted if correct. After five wrong guesses, the right password is refused from that address, while another address is accepted at the same moment. The first address stays refused 59 seconds later and is accepted again after 61 seconds. Over the real LAN path, a client bound to 127.0.0.2 uses up its guesses and gets the "密码错误" refusal, while a client on 127.0.0.1 with the right password still receives the TCP port. A test that fills the map past its cap would also help pin down the eviction.